The cancelled-appointments and period-appointments screens each turn a date range into the UTC bounds text their list queries use, with the same duplicated lines. They should share one helper so the two lists always read the same period bounds.

Right now CancelledAppointmentsScreen::load and PeriodAppointmentsScreen::loadAppointments each include PeriodBounds.h. Each calls periodBoundsUtc on m_args.range, gets a QPair of strings, and packs first and second into a shared::PeriodBoundsText. It is the same two lines twice. If one copy changes, for example in how the last day is treated, the two lists could quietly drift apart. Both screens already build on the shared list-page parts (listPageBar and friends), so I put a small free function, periodBoundsOf, next to them in brisq::app. It returns the struct directly.

I declare it in the list-parts header, which now needs the PeriodLists and DateTimeRange includes, and I document it as periodBoundsUtc with the last day whole. The PeriodBounds.h include moves out of the two screens and into this source file. I keep the helper out of the anonymous namespace so the screens can call it. Behaviour must stay exactly the same. A test should check that periodBoundsOf returns the same start and end strings as periodBoundsUtc for a range, including a single-day range.